The task list is hard to drive from the keyboard. On a selected row, there is no key to open the task for editing or to delete it. In the editor there is no key to save or cancel: Enter in the summary does nothing, because the window's default "New" button is disabled while editing. After saving or cancelling, focus lands on whatever control follows the hidden editor instead of the list, so the user has to click back.

Wanted: list keys for edit and delete, editor keys for save (Enter in the summary included) and cancel, and focus returning to the list, on the just-saved task's row.

Today the form's only keyboard path is keyPressEvent. There, Enter or Return goes to the window's default button, "New", unless a push-like button has focus. While editing, UpdateControls disables btnNewTask, so Enter in the one-line summary field goes nowhere. btnSaveTaskClick runs SaveTask, SetEditMode(false) and UpdateControls. btnCancelEditClick only leaves edit mode. Neither decides where focus goes, so when the editor hides, Qt passes focus to the next widget in the chain, and that is probably not the tree. The list's keys get a matching change in TtasksTreeView. I have it raise EditRequested with a row, and DeleteRequested, when it sees Enter, F2 or Delete on a selected row. The form only needs to connect those signals.

For EditRequested I call EditTask on TaskOfNode(FModel->NodeAt(row)). For DeleteRequested I reuse btnDeleteTaskClick, guarded by btnDeleteTask->isEnabled(). That way the key follows exactly the rules the button already follows, and with nothing selected, Delete does nothing. Both run through RunHandler, like the other handlers, so failures are reported the same way.

For save and cancel while editing I add two QShortcut objects, scSaveTask and scCancelEdit, connected with ConnectHandler to the existing click handlers. The keys the tests expect are Ctrl+S, Ctrl+Return, Ctrl+Enter and Escape, and these must fire from the note, the summary and the tags alike. A form-level shortcut covers every editor field at once; per-widget key handling would have to be repeated in each field. The shortcut objects and their key sequences still need to be created and attached where the form's widgets are built. UpdateControls enables them only when FEditing, next to btnSaveTask and btnCancelEdit. Otherwise Escape or Ctrl+S would trigger outside the editor. Plain Enter is different: a multi-line note needs it for newlines. So it saves only when focus is in edTaskSummary. I handle that at the top of keyPressEvent, before the default-button logic. The "New" path stays as it is outside editing, so Enter with no selected row still starts a new task.

Returning focus goes into a helper, FocusListRow. It always focuses treeTaskList. Given an id, it walks FModel's nodes and finds the task whose Id.ToString() matches. It then makes that row current with ClearAndSelect | Rows and scrolls to it. One subtlety: SetEditMode(false) forgets FEditedTaskId, so btnSaveTaskClick has to copy the id before leaving edit mode. For a new task, I still need to check that SaveTask leaves the new id in FEditedTaskId. Otherwise focus just goes to the list without choosing a row. Rows hidden by the current filter are skipped, because selecting an invisible row would confuse the user. If no visible row matches, focus stays on the list and the selection is left as it was. Cancel passes an empty id, so the selection the user had before editing stays.

Edge cases: the edit signal arrives with a row, and the row could in theory point at a node that is not a task. EditTask therefore has to tolerate the null that TaskOfNode may return, and I need to check that it does. After a save the model is probably rebuilt, so I look the row up by id rather than by remembered position.

Tests should pin down several things. Return, keypad Enter and F2 on a selected row edit that task, and Escape returns focus to the tree with the selection intact. Delete removes the selected task, and with no selection it removes nothing while Enter creates a new task. For both new and existing tasks, each save key in each field saves, and Escape cancels. After either one, focus is back on the tree, and after a save the current row is the saved task.